Several source lines run past the project's column limit and break its formatting style: the signature of Ntx::collect, and the one-line if/else that steers its binary search. Similar overlong lines and comments appear in other files. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Ntx::collect takes an offset, an optional Target, an inclusive flag, a max and an output vector on its first line, which runs too long. In the binary search over a page's keys, the step sets hi = mid or lo = mid + 1 depending on the comparison. It is written as an if with its statement on the same line and an else on the next line, which the formatter does not allow. I plan to move the output vector parameter down beside depth and pages, and to put each branch body of the if/else on its own indented line. Nothing changes in the comparison, the tie-break on rec, or the loop bounds. The search stays exactly as it is.

I do not need to rewrite this as a ternary or as std::lower_bound. That would change code, where the task is only to change layout. Other files get the same kind of rewrapping: constructor initialiser lists, long for headers and comments. I should check that none of their logic changes. The one exception is the seek_order ternary in the search code, which becomes an if-block and should be looked at for equivalence. There is nothing new to test. The existing index and build tests only need to keep passing.